With no history kept, a backup run and "clear backups" can remove the previous copy inside the save folder. If a paused target (folder or file) lives there, it must survive both. The run must fail with the usual refusal naming the save folder and the paused target.

The deletion gate already refuses targets inside the save folder, and an existing test checks that case. I see nothing that pins the same guarantee for paused rows, in the keep-none mode (`History` = 0) where the previous copy is replaced rather than pruned. In `CommitGeneration` that path ends in `ReplacePreviousCopy`, which returns only a bool. If the gate refuses a deletion there, the reason probably never becomes the run's error text. I plan to give it an out-parameter, `left`, for whatever could not be removed, and fail the run with it when it is non-empty. That is simpler than having `ReplacePreviousCopy` call `Fail` itself.

The test should cover two paused kinds: a `PausedFolder` directly in the save folder, and a `PausedFile` nested under `kGeneration`. Each sits beside an active file. For each, `RunBackup` and `ClearBackups` must both return true, which means a failure. Each must leave the exact refusal text: the save folder, then "にはバックアップ対象の", the paused path, then "があるので削除できません". `ExpectSentinels` then confirms the paused content is untouched.